The encoder device shim makes more socket receive calls than a real driver's read or poll would. Nearly every read or poll ends with a receive that fails with EAGAIN, and a read often pulls from the feed again while whole records are already buffered. Under load this adds syscalls and CPU time in the process being measured, so CPU figures for encoder-heavy cases look worse than they would on real hardware. A typical read should cost at most one receive. A poll should touch the feed only when the socket has something waiting. Every record must still be delivered, and a closed or broken feed must still be seen.

Today `encoder::read` calls `pump_locked()` on every pass of its inner copy loop, whether or not `have_` already holds whole records. `pump_locked()` keeps calling `recv` with `MSG_DONTWAIT` until the buffer is full, the feed ends, or it gets EAGAIN. So a drained socket always costs one extra failing receive, and one read can pump more than once. `poll_state` also pumps every time it is called, even when the waiter already knows the socket is idle. The shim's cost therefore grows with how often it is asked, not with how much data arrives.

The feed is a stream socket, so a `recv` that returns fewer bytes than requested means nothing more was queued. `pump_locked` can stop there instead of asking again just to see EAGAIN. When it stops because `buf_` filled up, the feed may still hold more, and I want to remember that in a `more_` flag. `more_` is cleared on a short receive, on EAGAIN, and on EOF. In `read`, I pump only when fewer than `kDevsimEncoderEventSize` bytes are buffered. Once something has been copied, I pump again only if `more_` says the last pump stopped on a full buffer. That keeps a large backlog flowing into one read without the common case paying for a second receive. I keep the loop's existing `k == 0` break, so the part of `read` that follows the inner loop is unchanged.

For poll, I give `poll_state` a `pump` argument, so the waiter decides when pumping is worth a receive. That changes the device interface, so the camera shim's override and every caller that waits on these devices have to pass it. The callers probably pump only after the socket reports readable, and that still needs checking. A side effect is that EOF is now noticed one pump later after a short receive. The next pump, from a read or from a poll that saw the socket readable, will hit `r == 0` and set `eof_`.

A test should check several things. A read with records already buffered issues no receive, and a read on an empty shim issues one. A backlog bigger than `buf_` is delivered in order without loss. `poll_state` with `pump` false leaves the socket untouched. A closed feed is still reported after the remaining records are drained. A partial record left in `have_` must also survive a short receive.